The archive loader can only read zip-based archives from a file path on disk. Callers that already hold the archive bytes in memory, such as an embedded resource or a downloaded buffer, must write them to a temporary file first just to load them. We want archives to be loadable directly from a memory buffer, with the same filtering and limits as path-based loading. We also want a way to list which entry names a loaded archive holds, so callers can inspect its contents without knowing names in advance.

Right now `xar_archive::load` opens a libarchive reader on a native path, enables only the zip format, and then runs the whole read loop inline against `a.get()`. That loop walks headers. It skips anything that is not a regular file or whose name `entry_key` rejects, then reads each kept entry in 64 KiB blocks into a string and tracks a running total. The file-opening step and the entry-reading step are fused, so a memory source would mean duplicating all of that.

I'll pull the loop out into a private helper, `read_all(archive*)`, that takes a raw handle, and leave ownership with the caller's `unique_ptr` using `archive_closer`. `load` keeps its path open and then delegates. A new `load_memory(data, size)` uses `archive_read_open_memory` with the same zip-only setup and delegates too. Both sources then share one set of filtering rules and one size accounting. Copy-pasting the loop would let those drift apart. I'll reject a null `data` up front, because libarchive should not be handed a null buffer. I'll also rename the local `raw` to `name` while I'm moving the loop. The header will need declarations for `load_memory`, `keys` and the private static `read_all`, and `archive` has to be forward-declared there.

For listing, `keys()` returns the entry names by iterating `entries_`. Their order follows whatever container `entries_` is, which I still need to check. Tests should load the same zip from disk and from a buffer and get identical keys and contents. They should also check that a null pointer or a garbage buffer yields `nullopt`, and that directories and names rejected by `entry_key` are missing from `keys()` for memory loads as well.